When the main thread is busy for a while, for example laying out a window, the espeak-ng renderer keeps producing chunks. Each chunk is queued to the main thread as its own event, so a backlog builds up. When the main thread comes back, the handler has to work through that backlog one chunk at a time, and the start of speech falls further behind. Chunks that arrive while the main thread is busy should reach the handler joined together. No audio, word mark or end-of-rendering signal may be lost. This matters because a stall on the main thread should not turn into extra delay before the user hears speech.

Today `postChunk` sends every rendered chunk to the owner with its own queued `invokeMethod` call. Each call captures the chunk and calls `deliver` for it. If the main thread handles no events for half a second while espeak-ng keeps rendering, a chain of separate queued calls piles up. I want the first chunk to go out as soon as it is rendered. Chunks rendered while that call waits should be held and handed over along with it. So I am giving each `Delivery` a `ChunkMailbox`. `put` reports whether a call needs to be queued. When it says no, the chunk joins the one already on its way. The owner gets a `deliverWaiting` method that takes everything in the mailbox and runs each chunk through the existing `deliver`. I chose this over a timer or fixed batching because it adds no delay when the main thread is idle.

`deliver` stays as it is, so the cancellation check and the context check still apply per chunk. Cancelling, or a context that is gone, should still stop further output. The mailbox must be safe to use from the renderer thread and the main thread at once. The last chunk has to come through even when it shares a delivery with earlier ones. Otherwise the `isLast` flag, and with it the end of the rendering, would be lost.

The test renders a long text once normally and keeps that as the reference. It then renders the same text again while the main thread sleeps for 500 ms before waiting. It checks that the rendering ends, that every word location matches the reference, and that the sample count is within 2% of it. Each word's frame must be within 2205 samples of the reference and fall inside the audio, and the sample rate must match. The tolerances are there because espeak-ng's timing varies a little from one rendering to the next.